Saving from the settings page replaces the whole stored record with what the page sends. If the page could not read some fields, or leaves them out or sends them as null, those fields reset, autostart and the hotkeys included. Also, hotkeys and autostart get applied from the raw record rather than from what the store normalised, so an empty hotkey string turns the hotkey off instead of using the default.

Right now the mivraSaveSettings binding decodes a full Settings and hands it to applySettings. That calls cfg->Save(s), then applies the same s to autostart, hotkeys->Update and the tray texts. A missing or null field decodes to its default, which overwrites the stored value. The record the store normalises is never the one applied, so an empty HotkeyScreenshot reaches the hotkeys as empty. I'll bind the page to a partial edit type that keeps only the fields it sent, still validated as a whole. The store gets an atomic read-modify-write, Config::Change, which runs under its lock and returns the normalised record. Both applySettings overloads go through one applySettingsChange: the full-record overload assigns, the edit overload merges with editedSettings over the current record. Applying only what Change returns keeps the hotkeys in line with the store. Merging in the store instead of doing Get then Save avoids a race with other writers.

Tests should cover several saves: an empty object, all fields null, null in place of the record, and only fps. Each one must leave both memory and disk equal to the stored values, with only fps changed in the last, and still put autostart back and re-register the stored hotkeys. A wrong-kind field refuses the whole save with no effects. Empty hotkeys register the defaults. I also need to check the header declarations and how the tray tooltip survives the refresh.